The Windows updater shows its texts through the ANSI window functions. Our string table holds UTF-8, so any text that is not plain ASCII comes out in the system code page as garbage. That covers the Japanese texts we are adding and also the engine's English strings whenever they carry non-ASCII bytes. It affects dialog controls, the window caption, message boxes, yes/no questions, the About title and the system-menu About item. Every text we pass to Windows should appear as its characters were written, whatever the machine's code page.

Today every place in the Win32 dialog window that hands a string to Windows goes through the local helper `text`, which only copies the `string_view` into a `std::string`. The result then goes to an A function: `SetDlgItemTextA` for controls and the About title, `SetWindowTextA` for the caption, `MessageBoxA` for both `messageBox` and `askYesNo`, and `AppendMenuA` for the About item. The A functions read their bytes in the active code page, but the engine's table is UTF-8. ASCII happens to come through unchanged, but a UTF-8 multibyte sequence does not. With Japanese texts coming into the engine this stops being theoretical. A Japanese machine running code page 932 would misread every Japanese string.

The fix is to switch these calls to their W counterparts and convert at the boundary. I want one conversion function, `wideText`, declared in the window header rather than kept in the anonymous namespace. The application platform's `appMessageBox` needs it too, and so do the resource tests, which compare the Japanese string table and templates against the engine's texts. A wide string is the natural common form for those comparisons. Under it sits a small `convert` helper that calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it. Setting the process to a UTF-8 code page through the manifest would be the other route, but that needs a fairly recent Windows and leaves behaviour tied to configuration. Explicit W calls work everywhere.

The edge cases shape `wideText`. Empty input returns an empty string straight away. I don't want to confuse that with a failed conversion, because the failure check looks for an empty result. UTF-8 is decoded with `MB_ERR_INVALID_CHARS`, so bytes that are not valid UTF-8 make the call fail instead of quietly becoming replacement characters. In that case I decode the same bytes again with `CP_ACP` and no flags. Some strings may not come from our table: port names from the platform, or texts built by formatting. Those keep reading as they did under the A functions, so nothing that displays correctly today gets worse. The length goes to the API as an explicit `int` size, so no terminator is needed and embedded nulls are not an issue.

The separator call can stay `AppendMenuA` because it passes no text. Other A calls in this file, such as those filling the port lists, need a look. The tests expect the port lists to keep the platform's exact bytes, so I leave them alone here. The About title goes through the same path as the other controls. Outside this file, the app platform's message box moves to `MessageBoxW`, with its caption from `applicationName()` also converted. Selecting the user's language at updater start-up belongs there as well.

Tests should pin down that `wideText` of a Japanese UTF-8 string matches the UTF-16 in the Japanese string table and dialog templates, read by language id so the test doesn't depend on the machine's locale. They should also check that the Japanese template buttons and the About caption equal the engine's Japanese control texts. A direct check that ASCII and non-UTF-8 bytes fall back sensibly would round this out.